A message box shown with no timeout by KvShowMsg should come and go at once. Today, if the application's main window has been moved to another virtual desktop, showing the box stalls for the whole wait limit. The window manager never exposes such a window, so the wait can never succeed. Minimised windows already avoid this. A window on another desktop should not hold the box up either.

UpdateScreen runs on the GUI thread and checks whether any visible top-level widget has a window handle that is not exposed. Minimised widgets are already skipped, because a minimised window is never exposed and waiting for it would always use the full limit. A window that a pager has sent to another desktop is the same case: it is visible to Qt and not minimised, but the manager keeps it off the screen. So unexposed() keeps reporting true until the limit runs out. I'll add a keptAway check that reads the window's _NET_WM_DESKTOP and compares it with the root window's _NET_CURRENT_DESKTOP, using the x11 helpers. That means including the X11 header. If the property is missing, the window has not been placed yet, so I must still wait. The value 0xFFFFFFFF means the window is on every desktop, so it should be exposed and waiting on it is right. Only a clear mismatch counts as kept away. Qt itself offers no way to tell which desktop a window is on, which is why I query the properties directly.

For the test, the X test helpers need a RequestDesktop that sends a _NET_WM_DESKTOP client message, the way a pager does. The test moves the main window to desktop 1 and waits until it is not viewable and Qt reports it unexposed. It then checks that KvShowMsg("Saved", 0) returns true in under 450 ms. Finally it moves the window back to desktop 0 before destroying it, so later tests start clean.